When the payment slip form is opened for a house, it finds the house record and that month's charge lines by house code alone. It narrows them to an estate only when the session is scoped to one estate, and then always to the session's estate. Two estates can use the same house code, so an unscoped session can show another estate's house, or merge charges from both estates onto one slip. The slip should show exactly the house the caller means, in that house's own estate, and that month's charges for that house only.

Right now the form's anonymous-namespace helper estate() adds an "and(小区代码=…)" clause with CurrentGardenCode, but only when GardenScoped is set. In every other case it adds nothing. PrepareForHouse gets only a house code and builds "where (房屋代码=…)" plus that optional clause. ReloadBills reads 房屋代码 from q_houseinfo and filters 收费明细表 by house, year and month, with the same optional clause. So the estate is never taken from the house itself. Without scope the estate is ignored. With scope it is always the global one, even if the caller meant a house in another estate.

I'll make the estate part of the house key everywhere. PrepareForHouse takes the estate next to the house code. The bill query takes the estate from the current q_houseinfo row, not from global state. Both build their condition through the shared EstateHouse helper, so this form matches the other billing forms that are getting the same treatment. I'd rather not keep a patched estate() here, because a global estate cannot describe a row picked from a list that spans several estates. The condition has to follow the data.

The bill query now depends on q_houseinfo having a 小区代码 column. That holds after PrepareForHouse, which selects * from 房屋资料. The query opened by Prepare() still needs a look to confirm it exposes the estate too. The string joining needs care: the helper's output is followed directly by "and(年度=", so it must end in a closed parenthesis, as the other call sites assume. Every caller of PrepareForHouse has to pass the estate now. Those are probably the front desk and roster screens, and I still need to find them all.

A test should set up two estates that share a house code and give both of them charges in the same month. Opening the slip for one estate should show that estate's house row and only its charge lines, both with and without estate scoping. It should also check that changing the month reloads the bills for the same estate.